In the command handler tests, the canvas-size checks after Resolution, Trimming and New each compare width and height as two separate assertions. When a size is wrong, the two failures are reported on their own lines, so the whole size is not visible in one place. I'd like each size check to be a single assertion that compares width and height together and prints both in one failure message. The tests should stay short and their intent clear. Test behaviour and the expected values must not change.

In CanvasCommandsAreStepsThatMarkTheDocumentChanged, each canvas operation is followed by a pair of EXPECT_EQ calls, one on app.document.width() and one on app.document.height(). After kCmdResolution they expect 100 by 480. The typed height of "-5" is out of range, so the stored 480 stays. After kCmdTrimming they expect 40 by 20. After kCmdNew they expect 640 by 20, since a typed width of "32761" is rejected. If one dimension is off, only that line fails, and the reader has to work out the other dimension from context.

I plan to add a small const helper on the fixture, next to lastCaption, that returns width and height as a std::pair<int32_t, int32_t>. Each pair of assertions then becomes one EXPECT_EQ against std::pair(w, h). gtest prints both members of a mismatched pair, which gives the combined message I want. A custom matcher or a Size struct with operator== and a printer would also work, but the pair is enough and needs no extra printing support. The type deduced by std::pair(100, 480) is pair<int,int>. That should compare equal to pair<int32_t,int32_t> because std::pair's operator== compares member by member.

I am leaving alone the checks after kCmdUndo that compare each dimension to Application::kStartSide. I am only changing the three post-command checks. The expected numbers stay exactly as they are, so the test still pins down the same behaviour: out-of-range input keeps the stored dimension, trimming shrinks to the content, and New ignores an invalid width. Nothing outside this test file needs to change.